The main window's item operations reach straight into the kinds layer. Adding an item calls the kinds' settings, text, group and task-generation functions directly, and renewing does the same. This ties the model to that layer and makes the operations impossible to exercise with substitute kind behaviour. The kind-specific work should be handed to the operations from outside, and the desktop and the tests should supply it.

Right now ItemOperations includes kinds/FillTasks.h in its header, and its source pulls in GenerateTasks and ItemDefaults. Add_SelectedItem calls ItemKinds::AddSettings, Text_Add, Group_Add and GenerateTasks as free functions, and RenewRow calls ItemKinds::GenerateTasks, which returns ItemKinds::FillResult. I want the model to depend only on a model-side description of what kinds can do. So the constructor takes a const KindOperations& from model/KindOperations.h and keeps its own copy in kinds_. Storing by value rather than by reference means a temporary table passed in cannot leave the object dangling. It should be cheap, probably a small set of function pointers. FillResult also has to move out of the ItemKinds namespace so the model can name it.

Beyond this class, MainWindow and the ItemOperations test fixture now have to pass ItemKinds::Table from kinds/KindTable.h. Every test that compares ItemKinds::FillResult values switches to the unqualified FillResult, and the Filling alias in the generate-tasks test changes with it. Behaviour should stay identical: the same dispatch order for text, group and the rest, RenewRow still returning NothingToFill without a record, and the same beeps and ContentsChanged rules. The existing scene-dump and operations tests should pin that down unchanged.